The scanner control, ImgScan, sits with the imaging code under the img namespace, next to classes that have nothing to do with scanning. It should live in a scanning area of its own, header path and namespace both. That way scanner code is easy to find and is kept apart from the viewer and editing parts. The tests and the benchmark should keep working as before.

This test file covers what happens as a run ends. It includes ImgScan from platform/imaging and names the class as img::ImgScan in two places. One is the scanner pointer taken from w->scanning().control(). The other is the pointer-to-member &img::ImgScan::pageReading, which is used to move focus to "Abbrechen" on sheet 2. Once ImgScan moves to platform/scanning and the namespace scanning, both places will fail to compile. The fix is a plain rename here: change the include path and use scanning::ImgScan in both spots. The test's logic stays the same.

A using-alias in img would be the lighter option, but it would leave two names for one class. The other callers are being moved outright, the scan test and the benchmark among them, and Scanning now constructs scanning::ImgScan, so I will follow them. I still need to check that no other file includes the old header or refers to img::ImgScan. The test should behave exactly as it does now: the scanner answers its presence check, mnuErfassen is enabled, and focus goes to ScanAbbrechen when the second sheet is read.